In the settings window, pressing Tab does not follow the layout. From Close, the default button that has the focus when the window opens, Tab goes to "Default value" and then to the recent-searches slider, which sits above it. The focus jumps around instead of moving down the window, which confuses keyboard users. Tab should go from top to bottom: the slider, then "Default value" below it, then Close, and back to the slider. The window should still open with the focus on Close.

Right now wSettings::createControls chains the tab order as pushButton1_ → buttonRecentSearches_ → sliderRecentSearches_. That is the order the controls were wired, not the order they appear on screen. The slider is at the top of the window and "Default value" is under it, so Tab ends up moving upward. I want the chain to be sliderRecentSearches_ → buttonRecentSearches_ → pushButton1_, with Qt closing the loop from Close back to the slider.

Reordering setTabOrder can change which widget gets the initial focus, because Qt picks the first stop in the focus chain. The window has to keep opening on Close, its default button. So after setting the order I call pushButton1_->setFocus() explicitly, rather than relying on the chain's starting point. The focus test already checks with QTRY_VERIFY that PushButton1 has the focus, and with QVERIFY that it is the default, so any regression there will show up.

The tests need to change with the code. The structural test that walks nextTabStop should check all three links, including the wrap from Close back to the slider. In the look test, tabShowsWhereTheFocusIs, the stops passed to focusFaultsAlongTab follow the new order. I also want that test to tie the order to the layout itself: each stop's mapTo(w, QPoint(0,0)).y() must be strictly below the previous one. That way, a later layout change that breaks "down the window" fails with a message naming the two controls. The comment above the test needs updating to describe the new route.